A desired rotation and its negated quaternion describe the same orientation, but nothing checks that agent turning treats them alike. When the current and desired quaternions have a negative dot product, the body might take the long way round or never settle. A body should turn the short way toward either sign, at the usual step of 0.01 radian a tick, and land on the target exactly.

`turnToward` steps a body's rotation toward a desired one by a fixed angle each tick and snaps once it is closer than one step. The existing tests probably all use targets in the same hemisphere as the start, so the sign ambiguity of quaternions is never exercised. If the step is taken along the raw quaternion path without checking the sign of the dot product, the negated target goes the long way or overshoots. Whether the code already handles this still needs a look, but a test should pin it down either way.

I will pick a start looking along roughly +x and a target looking along roughly −z, and first assert that their dot product really is negative, so the case cannot quietly stop being covered. Then I step two copies side by side, one toward the target and one toward its negation, and require that their facing agrees in x and z to 1e-5 on every tick. I require that both end exactly on the target or its negation, and that the tick count is within 2 of `angleBetween(start, target) / 0.01`. I will cap the loop at 1000 ticks so a failure cannot hang the test.